The input-channel and effect-channel blocks each carry their own copy of the same EQ band encoding and decoding. Both loop over band records and then read the crossovers back when decoding. The two copies differ only in the offset where the bands start. Keeping them in step by hand is fragile: a fix or a format change made to one can silently miss the other. The wire format must stay exactly as it is.

Today CAudio_InData::EncodeBlock writes up to kBandCount band records, and never more than the EQ size minus 2. Each record comes from ToDeviceBand and goes at kInBandsOffset + kBandRecordSize·k. DecodeBlock reverses this with FromDeviceBand. When the EQ holds at least two filters, it then lets the high-pass and low-pass pick up their crossover fields. CAudio_EffectData repeats the same logic with kEffectBandsOffset. The band loop, the size−2 bound and the crossover step are owned by CEQ in concept, so CEQ is where this logic should live.

I'll give CEQ one method that writes the bands and one that reads the bands and then the crossovers, each taking a bands offset and a count, and call them from both channel types. I'm not folding the crossover writing into the band writer. The effect encoder already calls WriteEffectXoverFields separately, and the input encoder writes none here, so encoding keeps its current split. On decode the crossovers stay last, as before. The byte layout must not move. A round-trip test for each channel type should check that the bytes and band values match the current output, including an EQ with fewer filters than kBandCount + 2 and one with fewer than two filters.